When the window's export and a velmora-cli export write into the same folder at the same time, copies get lost. Both exports choose their file names up front, both see every name as free, and each then overwrites files the other has just written, even though it still reports them as copied. Exporting into a shared folder should never silently lose a picture. Every copy reported as made must hold its own picture, neither export may replace a copy the other made, and the copied and failed counts must add up to what is actually on disk.

Today an export is described by an ExportTask. It carries the picture list, the name prefix, a number, the shared exportSignals, the window, a windowGone flag, a boolean and an optional shared ExportPlan. The existing RunExport helper passes nullptr for the plan. The CLI side uses an ExportJob built from a list and an ExportPlan, and drives it with copyPicture per picture and then finish. Each copyPicture returns a PictureCopy with a logLine, and the job keeps copiedCount and failedCount. Both paths resolve target names from a plan made before any file is written.

The failure comes from that split between planning and copying. If two plans are built against the same empty folder with ExistingFiles::Replace, both assign image_ names from the same sequence. At copy time each export treats an existing target as something it is allowed to replace. So a file the other export wrote a moment ago gets overwritten, and the first export's "[ok]" log line then points at a file holding someone else's picture. Replace should only cover files that were already in the folder when the plan was made, not files that appear while copying. The fix probably has to claim each target at copy time, for instance by creating it exclusively and moving to another free name when it is taken. That logic likely belongs in code that ExportJob and ExportWorker share, and those files still need a look.

I would rather not serialize exports with a lock on the folder. The window and the CLI are separate processes in real use, and the conflict has to be settled by the filesystem itself. Re-running the plan just before each copy only narrows the race and does not remove it.

Some edge cases shape what the test may demand. Under contention, one export may give up on a picture and count it as failed rather than loop forever. So I cannot require all 240 copies to succeed. I can require that made plus failed equals the total, that the made count matches the two exports' copiedCount values, and that the number of files in the output folder equals the number of "[ok]" lines. That last check is what catches a silent overwrite. A lower bound of at least one full set of pictures keeps the test from passing when almost everything fails.

The test builds 120 pictures per side in separate camera folders. Each gets a distinct capture time formatted into the date string, so both sorted lists produce the same name sequence and collide as much as possible. Both plans are built before either thread starts. The window's plan goes in through the shared_ptr field of ExportTask, and the CLI job copies on its own thread while ExportWorker runs. Afterwards I gather the UM_APPEND_LOG texts from the recording window and the CLI logLines. For each line starting with the "#copy  [ok]" prefix, I split the source and target on the arrow separator and compare file contents with fixture::ReadFile. That test needs ExportJob.h, support/FileText.h, cstdio for snprintf and memory for make_shared.

While I am there, I also reflow the long ExportTask initializer in RunExport onto two lines to match the new one. Its values stay exactly the same.